Defining a column layout in SPALTENFORM is more verbose than it should be: a layout with no row spans or no header spans must still list those members explicitly. Those two span members should be optional in a designated initializer, so that leaving them out means they are empty.

SPALTENFORM holds four std::span members: mitte, rechts, zeilenSpannen and kopfSpannen. After them come ohneVon and ohneBis, which default to 0, and spalte10NurMitProtokollnr, which defaults to false. A std::span member is value-initialized when it is omitted from aggregate initialization, so leaving it out already yields an empty span. Compilers often warn about missing field initializers, though. So for layouts with no row spans or header spans, writing them out keeps the code quiet and also makes clear that empty is intended. Giving zeilenSpannen and kopfSpannen a default member initializer of {} documents that and silences the warning, just as the integer members already do.

I leave mitte and rechts without defaults because every header has vertical lines there. If they are missing from a layout, that is probably an error worth flagging. Behaviour does not change: an empty span is still empty. The layout tables that spell out empty spans by hand still need a look; they could drop those entries. For a test, I would pin down that a layout built with only mitte and rechts produces the same output as one that passes empty spans explicitly.